When roughgc is given several photos, it prints only "Wrong number of arguments!" and exits. Someone trying to process a batch gets no clue that a batch mode exists. Several photos should bring a short stderr hint pointing to `roughgc --out-dir DIR PHOTO...`. No arguments should stay as it is.

Today main checks argc != 2, prints "Wrong number of arguments!" to stdout and returns out.finish(-1). The test WrongCountIsRefusedWithoutOutputFile pins that stdout text, an empty stderr, status 255, and that no RoughGC.bmp appears. Passing more than one photo is a natural mistake for someone who wants batch processing. Nothing in the refusal says that batch processing needs a folder for the maps. I add a hint only when argc > 2, written with fprintf to stderr after the existing line. The stdout text stays exactly as it is, so anything matching on "Wrong number of arguments!" keeps working, and the status and the missing output file stay the same too.

Running with no photo at all is a different mistake, and there a batch hint would mislead, so it stays silent on stderr. The test loops over argument lists, so its stderr expectation becomes conditional. An empty args list expects an empty stderr. Any non-empty list that reaches this refusal expects the exact hint line, ending in a newline.